There is currently no way to empty a node table once it has been built. Tests that want a server to see a missing acceptor or initiator need to start the table from nothing and then add back only certain nodes. Any stored passwords should still be wiped when entries are dropped, as they are today.

Right now the wiping loop shows up twice. The destructor walks `passwords_` and calls `wipeString` on each value. `Load` runs the same loop and then calls `passwords_.clear()` before enumerating the section. Outside of `Load`, nothing can empty the table. So a test cannot take a server's `nodes`, remove everything, and `Set` just `NODEI` or just `NODEA` to provoke the unknown-acceptor or unknown-initiator refusal.

My plan is to add a public `Clear()` next to `Set` in the class declaration. It will wipe each password and then clear the map, and both the destructor and `Load` will call it. That keeps the wipe-before-drop rule in one place and out of callers' hands, which is better than letting each one reach into the map itself. The new test should cover four server-side refusals, 0xC007, 0xC008, 0xC005 and 0xC006. For each it should check the last four bytes on the acceptor's wire and that the initiator's dispatcher records no logins.